The crash driver can exercise plain tables, repair and project saves, but it cannot exercise a PACK of a table that has a memo file and an index. That PACK renumbers the memo blocks and replaces the table and the memo file together. A writer killed partway through could leave records reading another record's memo, or leave stray temporaries behind. The crash harness needs the driver to build such a table, pack it, check afterwards that every record still reads its own memo, and clean up after killed writers. Only then can this path be tested by killing real processes.

The driver dispatches on a command word in `main`. Its commands cover creating and streaming appends into plain tables, an exclusive open with PACK, single appends, and saving a project file. None of them touches memo fields or indexes. So the kill-at-random-moments tests have nothing to run against the memo PACK. That PACK now writes both new files under temporary names, writes a marker naming them, and then renames them. The next USE either finishes the renames or refuses the table. Proving this needs separate processes that can be killed mid-PACK and then inspected.

I need three things, plus a sweep. The first builds a memo table whose PACK really moves data. I create it as version 0x83 with NAME, NUM and a memo NOTE. Each memo text is the record name, a colon and filler of a length that varies with the record number (20 plus i*37 mod 900). That way the memos span differing block counts and get renumbered. Every third record is deleted so PACK has something to drop, and an index on NAME is built so the index is rebuilt alongside. The second is a pack command that opens the table shared, sets the index, goes to the top and calls Pack, reporting any engine error. The third is a checker that opens the table exclusively. If USE refuses, it prints the error code and text and exits 1. Otherwise it walks every record and demands that the memo begins with the record's trimmed name and a colon. A record reading another record's text is the real failure: it prints what it read and exits 2. On success it prints the record count.

Why put the name inside the memo rather than compare against a stored copy? The checker runs in a fresh process after a kill and has only the files. A self-describing memo makes "reads another record's text" detectable without any side record. The count printed on success lets the harness tell whether it sees the old pair or the packed pair. A kill before the marker should leave all n records. A finished or completed PACK should leave n minus the deleted ones.

The driver is a separate binary, so the expression, index and memo modules may not be pulled in or registered unless called. I call `InitExpressions`, `IndexInit` and `MemoInit` up front in each new path but the sweep. That is probably necessary for `Index_On` and `SetIndexTo` to work and for USE to open the memo file. Besides this file, the code needs `dbase/expr/expr.h`, `dbase/memo/memo.h` and `foundation/atomic_file.h`, and the build must link them.

Killed writers leave `.kt4tmp` temporaries. Files listed in a keep list deliberately outlive the writer. The sweep command therefore calls `kt4::RemoveStaleTemporariesIn` on a folder and exits nonzero only on a negative result. The harness can then check that nothing stale remains while kept files are left alone. Argument counts are checked for make-memo (five) and pack-memo (four); otherwise those commands fall through to the existing handling.

The harness test should make a table, kill pack-memo at varied moments, then run check-memo. It should allow exit 0 with the old or new count, or exit 1 with a refusal (1014 naming the files), and never exit 2. Running the sweep after that should leave the table usable.